Database errors today reach the user as the engine's raw text, sometimes with the SQL statement quoted in it. We need messages in plain words that a results desk operator can act on, with the engine's text kept separately for developers. A meet that is already open in another Poolwick window must be refused with a clear message, and so must writes to a meet file that was moved or deleted while open, because two desks on one meet overwrite each other's saved times.

DbError is currently a runtime_error that carries a code and a single message, and that message is whatever the engine said. The same string goes to the user, who sees SQLite wording and possibly a statement, and to a developer who is trying to diagnose the failure. I'll split the two. The message becomes plain words fit to show as it stands, and an optional detail holds the engine's text and the statement. The detail defaults to empty, so existing throw sites that pass only a code and a message keep compiling. The database layer builds the plain wording from the primary result code, with a fallback that names the error number.

The two new conditions need codes the program can test by number, the same way it already tests NoDatabase. MeetInUse is for a meet held by another window or program, and MeetFileMoved is for a file that was replaced under us. The workspace open path has to throw MeetInUse, and the create path has to report it through the prompter. A test should check the exact message text and that the meet open before stays open. It should also check that the lock on the meet goes away when the other program is killed.